When the parents are a same-sex couple, the Form A custody sentence reads "The children live primarily with the Parent 1." and "Shared custody does not apply: the Parent 2 has…". The stray "the" before "Parent 1"/"Parent 2" looks careless on a court worksheet. The sentence should read naturally for both mother/father and same-sex labels.

Right now parentLabel returns the bare "Mother"/"Father" or "Parent 1"/"Parent 2", and custodyLine puts a hard-coded "the " in front of whatever it gets back. That article is right for Mother/Father but wrong for the numbered labels. Branching on sameSexParents inside custodyLine would work, but it spreads the article decision across every caller. A simpler fix is to have parentLabel return the label as it should appear in a sentence: "the Mother"/"the Father" or "Parent 1"/"Parent 2". Then custodyLine drops its own "the ". I'll add a comment on parentLabel saying it yields the sentence form.

Any other callers of parentLabel probably assumed a bare label. I need to check whether any of them add their own "the " or put the label in a column heading, and adjust them. The None case still returns an empty string, and custodyLine already returns early when custodial is None. Tests should pin the exact custodyLine text both with and without sameSexParents, with redirected true and false. Any existing expected strings will probably need updating too.